Start-up reads the rules data (race table, skill synonyms, skill catalogue) through a slow path, and nothing measures it in isolation. The existing benchmark covers a whole restart. We want a focused benchmark of just those reads on sized tables, so speeding up the rules reader can be measured and guarded.

The benchmark file has one case, Restart, timed in milliseconds. That number mixes in the options file, the menu and the key wait, so it cannot show what the rules reads cost. I am changing parseRulesBlock to take a string_view and to index the joined bytes into items once. After that, each read is a look-up, and start points resolve to an item index found by binary search rather than to a byte offset. To see what that gains, I want a case that calls only loadRaceTable, loadSkillSynonyms and loadSkillCatalogue.

Each iteration resets program.s to a fresh State, so one pass cannot leak into the next. It sizes the catalogue with capacity 300 and rows and tasks resized to 301, probably because the loaders expect room for one slot past the capacity. DoNotOptimize on catalogue.count keeps the work alive. Microseconds suit this smaller cost. The includes for race_table.h and skill_catalogue.h bring in the loaders.